Showing a page of the activity log is slow: every record view added to the list makes the whole list lay itself out again, so a full page costs one layout pass per record. The page should be built and then laid out once, with the same final appearance.

Right now, wyswietlStrone walks the page, reuses matching views and inserts new WidokAktywnosci widgets one at a time. Each insertion into the list's QVBoxLayout, uklad_, triggers a relayout of the whole list, so the cost grows with the page size. I want a small scoped guard, WstrzymanieUkladu, on WidokListyAktywnosci that disables uklad_ for its lifetime. It also records whether the layout was enabled, so a nested or already-disabled case does not switch it back on too early. On destruction it re-enables the layout, invalidates it and activates it, giving one real pass. I'm using RAII rather than calls scattered through OknoAktywnosci, so the re-enable cannot be skipped. Copying is deleted because two owners would restore the state twice.

The caller wraps both the insert loop and the trailing removal in one block. That way updateSB runs after the layout has been activated again. Removed views go through deleteLater and stay hidden children of the list until then. Re-parenting them would restyle their whole tree. Tests should check that a page shows the same views in the same order as before, that an already-disabled layout stays disabled after the guard ends, and that the scroll range is correct afterwards.